The header for the EES property library has two gaps. First, its comment on threads still says that a lock inside the library serialises every call, but calls from several threads are now meant to run without waiting on each other. A host may also return from main or fork while its threads are inside calls, and the comment should state that. Second, a host that loads the library at run time and looks up exports by name cannot include this header beside the QuelvorEqns header. Some function names appear in both headers, so the declarations collide. Hosts, tests and benchmarks fall back to writing export signatures by hand, and on 32-bit Windows a wrong calling convention corrupts the stack.

Today the header declares an EesFunction and an EesProcedure type plus a prototype for every export, starting with DLFNames and DLPNames. There is no type for the name-list exports. The top comment still describes a lock that serialises the calls of all threads. The threading work elsewhere removes that lock from ordinary calls, so the comment has to change. I'll say that only the first call of a fluid builds it, under a lock that a fork never leaves held, and that nothing is freed while the library is loaded. That tells a host it may leave main or fork with calls still in flight.

The collision comes from names that both libraries export, RhoTX among them. Including both headers redeclares those names, and the prototypes differ. The concurrency test works around this by spelling out an EQNS_CALL stdcall macro and its own function types, which is exactly how a convention error slips in. Renaming exports is not an option for existing hosts. Instead I'll add an opt-out macro, QUELVOR_EES_NO_PROTOTYPES, that leaves out only the prototypes and keeps the typedefs. I'll also add an EesNames type for the name lists. Together with the existing two types, that lets every export be typed from the header alone. The calling-convention macros and the node struct stay outside the guard, so the typedefs still resolve.

Then the harness and the benchmark can include both headers and obtain exports through decltype of the declared QuelvorEqns functions, or through the three EES types. Their hand-written signatures and EQNS_CALL go away. Tests should check three things: both headers compile together under the macro, EES rows called from eight threads each get their own fluid's value, and a translation unit without the macro still sees every prototype.